The application lacks a direct-input window where a user types lines to a device, gets its answers into the protocol, and watches a streaming device's lines arrive. Adding it probably needs one more built-in image, and the image test must then expect that larger set.

Today the window test checks that quirloImage returns an image for every id from 0 to 44, returns nothing for 45 and for -1, and that quirloImageWidget(99) gives an empty GtkImage. The new direct-input window probably needs its own picture, for example for a toolbar or menu entry. I still need to check exactly where it is used. I append it at the end of the built-in table as id 45 rather than slotting it in among related icons. That keeps every existing id pointing at the same picture, so no caller has to be renumbered.

The test then has to expect ids 0 to 45 to decode and 46 to be the first missing one. The checks for -1 and for 99 showing an empty image stay as they are. The image data and whatever maps the window to the new id change alongside this. The test pins down the exact count, so a forgotten or broken entry shows up at once.